A search for a position at a single half-move count still does more work than it needs to. Today the matcher replays each game and compares its position at every half-move from 1 to the line's length, even when the caller only asks about the position at the length itself. Each of those comparisons also pays for a hash that runs a full mixing step per board word. For single-pass searches, which are common, this makes every game cost far more than it should. I want such searches to compare only the position asked for, and the per-position hashing to be much cheaper, with the same results as now.

At present `PositionMatcher::TraceGame` replays a game through `TraceHalfMoves`. At every half-move `n` up to `length_`, it exports the board, hashes it with `PositionHash` and compares it against `lineHashes_[n]` and `lineBoards_[n]`. A hit sets a bit. `Examine` takes anything with `n` between 1 and `length_` from these traced bits and replays anything outside that range. So a caller who only wants the pass at `length_` still pays for an export, a hash and possibly a board compare at every earlier half-move of every game.

The cheapest fix is to let the caller say which passes it needs. I am adding a constructor argument, `everyPass`, defaulting to true so that existing callers keep today's behaviour. From it I derive `comparedFrom_`. With every pass it is 1, the same lower bound as now. Without, it is `max(length_, 1)`, so only the position at the length is compared. In the trace callback I skip any `n` below `comparedFrom_` before exporting the board, which is where the savings come from. `Examine` has to use the same bound. A pass below `comparedFrom_` was never traced, so its bit would be a false "no match", and such a pass must go through `ExamineByReplay` instead. Folding both checks onto `comparedFrom_` keeps them in step. I also compare `n` as an int before the unsigned conversion, which reads more plainly than the old size_t check.

The other cost is `PositionHash`. It folds each word through a full finaliser (`Mix`) in a serial chain, where each step depends on the previous `h`, and then mixes once more at the end. The hash only has to screen candidates, because a hash hit is always confirmed by a full `board == lineBoards_[k]` comparison. So its quality needs to be good enough to reject most mismatches, not cryptographic. I will switch to a sum of products, with one fixed odd multiplier per board word, followed by a single xor-shift. The products are independent, so they can run in parallel. Because each multiplier is odd, multiplication by it is a bijection modulo 2^64, so a change confined to one word always changes the sum. I generate the multipliers at compile time with an xorshift seeded from the old constant and force each one odd with `| 1`. The existing static_assert keeps the whole-word assumption. Collisions across several words are possible but harmless, since the board comparison catches them.

I considered a faster `Mix`-style hash with fewer rounds. The serial dependency would remain, though, and the linear form is simpler to reason about.

On edge cases, `length_` is clamped to at least 0, so with `everyPass` false and a length of 0, `comparedFrom_` becomes 1. Then nothing is compared in the trace, and `Examine` replays `n` = 0 as before. `lineHashes_` must be filled with the new hash. It is computed through the same `PositionHash`, so that should follow automatically, but the constructor body still needs a look to confirm it. The header comment on `Examine` needs updating to talk about the passes compared rather than 1 to the length. Callers that run a single pass should pass false; I still need to find them.

Tests should check several things. With `everyPass` false, `Examine` at `length_` returns the same result as with every pass. Earlier passes still come out correct through replay. A length of 0 behaves as before. Two boards that differ in a single word hash differently.